The UI tests and screenshot tools each hard-code a ten-second wait for the interface to go idle. On a slow or busy machine that can be too short, and there is no single place to adjust it. Every idle wait should share one adjustable patience value.

This screenshot tool opens the award-category list, then calls ui.waitIdle(10s) before it finds the "Kategorije priznanja" window and selects a row. The other screenshot tools and the UI test fixtures repeat the same literal 10s in waitIdle and waitUntilAllEnded. Each copy is tuned separately, so raising the limit for a slow build host means editing every one and hoping none is missed. I'll put a shared duration, testsupport::patience, in a small support header and replace each literal with it. I'm choosing this over a per-tool constant or a runtime default inside waitIdle, because the runtime should not carry a test-only policy.

This file only needs the include and the one call changed. Its behaviour otherwise stays the same: the return value is still ignored here, as before. I still need to check that the header is on every tool's include path and that <chrono> is no longer needed. A test should pin that patience is at least the old ten seconds.